The administrator client has a debugging area (trace location, debug state, the trace and error logs, debug orders and the "Other functions" orders), but the server we talk to does not answer any of these requests today, so that area is unusable against it. The second file read/store pair and the vault variant of the settings-block request are also missing. Please support all of these. Anything that exposes the trace or error log, or changes debug state, must need system privilege; only looking at the current state should be open to any logged-on administrator. Every request should also be recorded so the trace shows real traffic.

Today dispatch builds a tcall from the decoded request, looks the request up in the kinds table through findkind, checks the sender and the need level, runs checkupload where it applies, calls the handler and copies the server number back. The table has no entries for the debugging family, the 'U' orders, 'O''F', 'X''P' or 'X''1', and nothing for 'O''Y' or 'P''Y', so those requests never reach a handler and the client gets whatever failure findkind's miss produces. 'X''Z' is always sent to handle_readsetblock, so a vault read through the same kind cannot be answered.

The table is the place to fix this. Each kind already carries its sender and need, so privilege is set per row and the existing checks apply it. I will put the debug handlers in their own unit behind debugctrl.h instead of growing this file. For privileges I follow what each request reveals: 'O''F' (trace location) and the 'U''C' and 'U''E' orders only report state, so need::logon is enough. 'X''P' and 'X''1' return log text that names administrators, and every other order changes something, so they get need::system. The "Other functions" letters get need::system too, and a comment points to debugctrl.h for what each letter means. For the file pair, reading with 'O''Y' stays at logon like 'O''X', but storing with 'P''Y' needs system, which is stricter than 'P''X'. 'X''Z' moves to a handler that picks between setblock and vault, probably by looking at the request itself. The settings-block case has to behave as it does now.

Recording requests is the harder part. dispatch returns early from several places: no kind, failed credential or need checks, a failed upload check. A call to the recorder on each of those paths would be easy to miss as the function changes. So I move the current body unchanged into an anonymous-namespace dispatchone. dispatch keeps its public signature, calls dispatchone and then calls noterequest(site, d, r.rc) once. Refused and unknown requests are recorded with the rc they actually got, which is what someone reading a trace needs, and the servnum behaviour stays the same because it still happens inside dispatchone.

Edge cases: a logged-on user without system rights must be turned away from 'X''P', 'X''1', 'P''Y' and the system-level orders by the need check, before any handler runs, and that refusal must still be recorded. noterequest runs on every request, including the debug ones, so it has to cope with being called while the debug state is changing. I still need to confirm that in debugctrl. I also need to check whether 'U' belongs in the withsub set behind hassubkind, and whether findkind handles kinds like 'X''1' whose second character is a digit.

Other work: debugctrl.h has to declare the handlers, handle_setblockorvault and noterequest. The demo database probably needs admin data (demoserveradmin) so these screens show something, and the tour gains a database explorer shot. Those live elsewhere and only need to line up with these kinds.

Tests should check that each new kind reaches its handler, and that logon-level users get 'O''F', 'U''C' and 'U''E' but are refused 'X''P', 'X''1', 'P''Y' and the 'U' orders that need system. They should check that 'X''Z' still returns the settings block while also serving the vault case. They should check that both successful and refused requests reach noterequest with the right rc, and that servnum is set exactly as before.